The coarse byte codes that prove a Euclidean neighbour far are computed in single precision against a per-element grid. The lower bound therefore has to give back a relative margin that grows with the dimension. At high dimension that slack eats into how many nodes can be ruled out, and the float arithmetic per element is not cheap. I want the distance between the query's and a node's grid points to be computed exactly, so that the only slack left is how far each lies from its grid point plus a tiny final rounding. Walks must return exactly the same results, only faster.

Today `fit` gives every element its own `low_` and `step_` float. `encode` records each vector's distance to `low[i] + code * step[i]`, computed in float as written. `encode_query` rounds the query to float. The kernels (portable, AVX2, AVX-512F) then sum float squared differences. `grid_squares_below` turns that float sum into a lower bound by subtracting an underflow term and scaling by `1 - 2(n+4)·2^-24`. That factor is what hurts: it grows linearly with `dim_`, so the proof weakens exactly where the codes should help most. The per-element steps are the root of it, because they make the grid distance a sum of unrelated real products that no integer arithmetic can reproduce.

So I give all elements one step, taken from the widest range divided by 255. With that, the grid distance is a plain sum of integer squares. To keep the query's own error small, I place it on a grid sixteen times finer than the node grid and store int16 positions. The kernel then sums `(fine[i] - 16*codes[i])^2` exactly into a `uint64_t`. `rules_out` multiplies the sum by `fine_step²`. `fine_step` is a float divided by 16, so it is exact in double. That leaves only the conversion and two multiplications to cover, which I do with a `1 + 2^-48` factor instead of a dimension-dependent one. The cost is coarser codes for elements with narrow ranges, so per-node errors grow. I accept that in exchange for an exact core. A per-element scale kept as integer ratios is the alternative, but it would bring back rounding per element.

The error terms change meaning too. Since the grid point is now the real value `low + code·step`, and `code * step` is exact in double, I bound each element's offset rather than computing it. `x - low` rounds once and subtracting the position rounds again, so the bound adds `|from_low|·2^-51` and scales up slightly. The query uses the same bound with `kept * fine_step`.

The overflow arithmetic has to hold. The fine position is clamped to [-4000, 8000]. The largest difference from a code is max(8000, 16·255 + 4000) = 8080, which fits int16. Its square times 32 stays below 2^31, so a 32-bit lane can take 32 squares. `_mm256_madd_epi16` and `_mm512_madd_epi16` add two squares per lane per step, so I flush after 16 steps, widening lanes as unsigned to 64 bits before adding. Static asserts pin all of this, including that the step factor is 16, since the kernels shift left by 4. Int16 arithmetic on 512-bit vectors needs AVX-512BW, so the variant becomes "avx512bw". The CPU check gains a case requiring both avx512f and avx512bw. `code_kernels_named` and anything else naming "avx512" probably need a look. A query far outside the node range is only clamped, and its bound grows accordingly, so the result stays correct and merely prunes less.

The header changes with this: `CodeKernels::squares` takes int16 fine positions and codes, `QueryCode` holds `fine` instead of `rounded`, and `step_` becomes a single float with `grid_squares_below` gone. A zero or non-finite step still falls back to 1.0f.

Tests should check that every kernel returns exactly what the portable one returns. Dimensions should cover tails that are not multiples of 16 or 32, and lengths past 256 and 512 so the flush path runs. Inputs should hit extremes: codes 0 and 255 against fine positions -4000 and 8000. Beyond that, `rules_out` must never exclude a node whose computed distance is within the limit. That includes queries far outside the fitted range, constant columns, and data where one wide element dominates the step.